Tab cycles forward through a form's controls, but Shift+Tab has no backward counterpart in the form's own focus model. The Qt window still leans on its own widget tab order, which can disagree with the form's rules, such as skipping locked controls. Shift+Tab should move to the previous control that can take the focus, following the same rules as Tab in reverse.

Right now `next_tab_stop` finds `from` in `showing_->controls` and scans forward from the next index, wrapping with modulo, until it reaches a control where `tab_stop()` and `can_take_focus()` both hold. `send_tab` only ever asks for that forward step. A separate backward function would copy the lookup and the filter, so I'd rather give `next_tab_stop` a direction flag. For backward, the start index is `i + n - 1` (the previous slot, modulo n), or `n - 1` when there is no `from`, and the k-th candidate is `(at + n - k) % n`. Because k stays below n, the unsigned sum never underflows, and as in the forward scan, `from` itself is the last candidate, so a lone tab stop returns itself.

`send_tab` gets a `backward` flag that defaults to false in the header, so existing callers keep working. The Qt window can then route Backtab through it and stop setting its own tab order, letting the model decide both directions. The focus test should skip a disabled, a hidden, a locked and a non-stop control, then check that `send_tab(true)` lands on the previous eligible control.